The INI fuzz harness has two defects. After a write, it keeps a pointer into the parsed document, but the next read can reload the file and replace that document. The check then compares against memory that may no longer be valid. The section-deletion check also rebuilds the section list several times. The checks should compare against stable values so that any failure they report is real.

In the write path, I take `document().FindValue(section, key)` and keep the returned pointer. I then dereference it after calling `mIniFile::ReadIniString`. That read probably rereads the file and can replace the document, so `*stored` may point into storage that no longer exists. The fix is to check the pointer once, right after the lookup, and then copy the value into a local `QString`. After that, the `expectedRead` comparison uses the copy. I'll add a short comment explaining why it is a copy, so nobody "simplifies" it back into a pointer. The lookup itself stays the same and still fails cleanly when the key is missing.

In `deleteSection`, the presence test calls `document().SectionNames()` up to three times. The begin and end iterators of `std::any_of` come from two separate calls, so they may belong to two different temporary lists. The exact-match `contains` branch adds nothing, because the `IniNameKey` comparison already covers it. I'll take one `QStringList` copy and run `std::any_of` over that list. This needs `<algorithm>` included explicitly rather than relying on it arriving through another header. A test should show that reading after a write still matches the trimmed value. It should also show that deleting an absent section, outside a batch, leaves the file bytes unchanged.